The overview comment at the top of the target-detection header no longer matches how detection works. It does not say that the outlines' finder searches a smaller copy than OpenCV's other finders, or that their grids are checked to cover the whole board. It does not say where search faults live, or how to add a new finder or a new kind of target. The note on InCalibrationOrder names its exception message in an outdated form. The header should describe the pipeline accurately, so that readers and future contributors can rely on it.

The header's opening comment walks through detection: grey conversion, reduced copies, grid sources tried in order, labelling by calib/BoardLabels and measurement by calib/TargetRefinement. For OpenCV's finders it says "at most some 1280 pixels a side". That is vague, and it hides that the outlines' finder works on a smaller copy. The detection source says as much in its own comment. I want to state 1280 plainly and add 640 for the outlines' finder. Before I write that number, I need to check it against the constant in the detection source. I also want to say that those grids are checked to be the whole board, and that SearchFault belongs with calib/DetectionFault. I will confirm both against the code, since I am stating them as fact.

I am also adding a short note for extenders. A new finder is one more grid source in the kind's list, in SourcesOf in TargetDetection.cpp. A new kind of target needs its sources, its labelling and its measurement. I prefer to put this in the overview rather than in a separate document, because the overview is what someone reads first when they open the API.

For InCalibrationOrder, I am pointing the comment at calib/BoardLabels and naming the fault as TurnedAslant instead of messages::GridTurnedAslant. That name needs checking against the fault enumeration. These are comment-only edits with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The walk's tolerance and coarse-copy changes elsewhere are behaviour changes and deserve their own tests. The overview speaks of them only in general terms ("coarser ones"), which still holds.